Settings from the state file are read in many separate places. The GUI start-up, the connect dialog, NAT traversal and the headless server each call the ini file with their own keys, defaults and parsing. The headless server even has its own copy of the codec rules (Codec, with UseGogo as the fallback for older files) and its own list of keys to write at exit. These copies can drift apart, so the same state file could mean different things depending on which part reads it. The wanted outcome is one reading of the settings and one saving path, used by both the window and the headless server, with each run's options still taking precedence.

The headless server has its own settings model today. It uses a local SServerSettings struct. PortSetting reads RemotePort checked to 0..65535. The secure code is read with ReadChecked between INT32_MIN and UINT32_MAX, because the file saves it signed. CodecSetting parses Codec and falls back to UseGogo when Codec is empty, and CodecName turns the choice back into text. The user name defaults to "unnamed", and the passphrase comes from ReadPassphraseSetting unless a passphrase file was given. SaveState then writes a fixed list of keys: port, secure code taken from the socket, user name, ServerMode=1, UseGogo and Codec. The window code does much of the same parsing again in its own StartNetwork and ReadCodecSetting. That duplication is the problem: two implementations of the UseGogo fallback, two sets of defaults, two ideas of what gets saved.

I want a single settings loader and saver that both front ends use. The headless server then only overlays its command-line options. Each optional in SServerOptions maps onto a field with value_or, which keeps the rule "option, else the file's key, else the default" without any special cases. The passphrase is the exception. It is not an optional, so it is replaced only when szPassphraseFile is non-empty, which matches the current behaviour. bServerMode is forced to true because a headless run is always a server. The loaded result goes into a global so that other modules, such as NAT traversal and the connect dialog, can read from it instead of going back to the ini file.

I could instead keep the per-front-end readers and only share the codec parsing. That would leave the defaults, ranges and key lists duplicated, which is the drift I want to remove. Securing the socket also belongs in one shared function that sets the secure code and applies secure mode from the settings, so both paths do it identically.

There are edge cases to preserve. SetBadValueHandler must still run before the load, so that a refused port or secure code is logged once and the default is used. The shared loader has to keep the same ranges and defaults: port range, the signed-or-unsigned secure code, "unnamed", and the UseGogo fallback when Codec is absent. I need to check those in the loader. The exit save reads the session's current user name and UseGogo back into the settings before writing. The old save took the secure code from the socket; the settings value should be the same, since it is what was applied. The start log needs a shared codec-name helper in place of the local CodecName. It still reports adpcm when MP3 was chosen without libgogo.so.

Saving needs a mode for the headless exit. A server without a window must not write keys it never had, such as window geometry or device choices, but it still has to write ServerMode=1 and the codec. I need to confirm which keys that mode writes and that it matches the old list. Beyond this file, StartNetwork, the connect dialog's init and apply, LocalPortSetting, and NAT traversal's port mapping, lease and STUN server reads all have to move to the shared settings. ReadPassphraseSetting should take the ini file as a parameter so the loader can call it.

Tests should check the following. A file with only UseGogo=1 loads as MP3, and an empty Codec with no UseGogo loads as ADPCM. Out-of-range port and secure code values fall back to their defaults and are reported once. A negative saved secure code loads as the same 32 bits. Each headless option overrides its key, and the passphrase is untouched without a passphrase file. A headless exit save writes the same keys as before with ServerMode=1, and leaves GUI-only keys alone.